After all the search keys are loaded, the production key table keeps its growth headroom, because adding keys grows its arrays by doubling. The module builds these tables once and then only scans them, so that spare memory sits unused for the table's lifetime. We want a finished table to give the spare room back, with scan results exactly unchanged.

The production engine's FastAddKey grows vEntries, vKeyBytes and each class's probe vector by doubling. Nothing trims them once keys stop arriving, so vxcf_keyTableBytes reports far more than the table holds. I'll make compaction an optional step on Engine rather than a hidden trim inside scan or add. Defaulting the pointer to nullptr keeps other engines, such as the reference one, valid without edits. The production version calls shrink_to_fit on the four vectors. That is only a non-binding request, so a shrink that finds no memory leaves an array as it was, and a null table does nothing. CPrivacyGlobalData calls it once each function has added its keys: inside AddSearchKeys, before CreateVariantTable, and at the end of CreateVariantTable.

The test harness's AddAll should compact too, so the existing differential tests run against compacted tables the way the module uses them. A new test adds keys one by one and records every scan. It then compacts and checks two things: vxcf_keyTableBytes drops below the grown size, and every scan result still matches record for record.